The number entry window, which has a keypad and a step pad, has no test coverage yet. Its behaviour depends on small rules: how many digits are kept, how leading zeros and the sign are handled, how steps clamp, what Z, SPACE, RETURN and right click do, what happens when the window is closed, and where each pad opens relative to the pointer. I want headless tests that drive the entry through the screen, the way a player would, and pin down all of these rules. A later change that alters any of them should then fail loudly.

The test file for the number entry holds nothing but the gtest include. `InputNumber(startPad, initial)` runs its own frame loop: it opens either the keypad or the step pad at the pointer, lets Z switch between them, and returns a value. None of this is exercised. The only way to drive it is from inside its loop, so I use a `ScreenScript` that runs alongside it under a `HeadlessGame`. The script waits for a label to appear, then moves the pointer, holds buttons or holds keys, frame by frame.

Timing is the delicate part. The pads act on whatever button is under the pointer at the frame's poll. So a click has to move the pointer onto the label's centre, wait one frame, press, wait a frame, and release again before the next step. Otherwise the press lands on the wrong button, or repeats. The input that ends the entry is different. It has to stay held and not be released, because the pad is gone before the next frame and a release step would leave the script unfinished. So I write small helpers for these cases: a plain click, a final click, and a set of key taps ending with one held key. I also write a position check that prints the texts on screen when a label is missing, so a layout change is easy to diagnose.

Most of the behaviour fits a table of cases: a name, the start pad, the initial value, the steps, and the expected result. Each case gets a fresh game with the pointer centred at (320, 240), so the placement is fixed. For the keypad I pin these rules. Zeros on an empty value are ignored. Only the first six digits count, and a seventh digit or a later zero is dropped. Backspace and 戻す remove one digit. 消去 clears the value. MINUS and the － button toggle the sign. An initial value over six digits is kept, and any further digit is dropped. For INT_MIN the entry returns -INT_MAX, and I record that as the present handling of the value. A negative initial value shows a separate "-" beside the digits and the button reads ＋. RETURN, 決定 and right click all return the signed value.

For the step pad I pin the clamping: results stay between 0 and 1000000, and an INT_MAX start is clamped as well. Steps add up, so +1000, +100 and -1 from 0 gives 1099. Z from the step pad moves to the keypad and keeps the digits. Switching the other way drops the sign, because the step pad only counts amounts, so -50 comes back as 50. That case also checks where the value sits.

Cancelling with SPACE or 中止 on either pad returns the initial value. That still holds after a switch between pads, even when digits were typed first. Closing the window is its own case, because it sets `uiState.quitFlag`. Either pad cancels and returns 77. If Z is taken in the same frame as the close, the short pause between the pads is the first thing to see the close, and the result is 0. I record what happens there rather than argue whether it is right.

Finally, the placement. Each pad opens with its corner offset from the pointer and is pushed back onto the 640×480 screen near the edges. I check the first button and the "(Z)入力方法変更" hint for several pointer positions on both pads. Every test also asserts that the script finished, so a missed step cannot pass silently.